The store's test sink library cannot hold up the committed phase of a save. Group commit is meant to answer its sessions as soon as a batch is durable, without waiting for the sinks, while Stop must still wait for them. No current test can show either behaviour. I want a sink class that tests can bind with a registration and that holds its committed-phase call until the test releases it. The test also needs a way to learn that a sink is being held, and the hold must be bounded so a broken test cannot hang.

The library builds one Sink template per Kind. Each sink formats a line for the phase it is called in and appends it to the log that tests read through EventsTestLog. Some kinds also act: Veto aborts in the begin phase, and Leaky keeps connections open. The classes are listed in kClasses, with kCount at 9, and DllGetClassObject dispatches on the CLSID by index. Every sink call returns as soon as it has logged, so the committed phase always finishes right after the commit. A test therefore cannot tell whether a caller got its answer before the sinks ran or only after they ran.

That is the behaviour group commit now depends on. The commit is meant to publish the outcomes from a hook that runs once the commit is durable and before the sinks' committed phase. To test this, a sink has to stay stuck in the committed phase while the test checks that Deliver has already returned with the messages stored and that Stop has not returned yet. Then the test releases the sink.

I will add a Gate kind with its own label, "Gate", its own CLSID, Apartment threading, a kCount of 10 and a dispatch branch at index 9. The state is one process-wide struct reached through a function-local static: a mutex, a condition variable, an open flag and a waiting count. In the committed phase only, the sink waits on the flag before it calls Append. The line therefore reaches the log only after release or after the ten-second timeout, and the test can also see from the log that no committed call has completed yet. The wait uses wait_for with ten seconds, so a test that forgets to open the gate fails instead of hanging. Nothing blocks in the begin phase, because the point is to hold the work that comes after durability.

Two functions are exported beside the Leaky helper. EventsTestGateWaiting blocks for up to ten seconds until some sink is waiting and returns whether one came. This lets the test assert on a bool instead of sleeping and guessing. EventsTestOpenGate sets the flag and notifies every waiter. Both predicates share one condition variable, so the sink notifies all waiters when it increments the count, which wakes the checker. The gate is never closed again: once open, later Gate sinks pass straight through. That suits a single test per process, but a second test that wants to hold sinks would need the gate closed again. Calling the waiting check from a test thread while the sink waits on the commit thread is fine, because both use the same mutex and never hold it across anything else.

The wait ends when it times out as well as when the gate opens. A late sink still logs afterwards, so a test that fails to open the gate sees the committed call appear late rather than never. The waiting count is decremented on both paths. The file header comment also gets a line describing the new sink.

The test that uses this will probably register EventsTest.Gate on an Inbox through the shared registration helper and deliver from a separate thread. It should wait until a sink is at the gate and assert that the outcome is already stored while the log holds no committed line. It should start Stop asynchronously and check that Stop is still pending, then open the gate and see Stop finish with the committed call logged. The function pointers come from dlsym on the loaded library.